The job report shows each fault snapshot only as a finished plot file. It cannot rebuild the snapshot from the values the snapshot folder keeps. It also cannot say in the reader's language which active codes disappeared or appeared. The snapshot pages should state what changed in the unit's codes. They should also be able to draw from the saved samples.

Today the snapshot writer's header only goes one way. It turns a Snapshot and its ParameterSamples into parameters.csv, and it reads index.json entries back as a QJsonArray. The report code can take in a plot, but it has nothing to recover samples from the CSV with. Its only wording of a change is whatever "change" text the index entry stores, which was fixed in one language when the snapshot was written. So I am declaring samplesFromCsv, which reads the format csv() writes: a "time_s" header with a column per parameter, times in seconds from the change. It returns the times in microseconds. It fails on another header, a row of other length, or a non-number time. A non-number parameter value probably becomes NaN rather than failing.

I am also declaring changeText, with overloads for an index entry and for a Snapshot. It builds "Active codes gone: …; appeared: …" in the current language. When the entry lists no codes, it falls back to the entry's "change" text. That needs QJsonObject included here.

Tests should round-trip csv() through samplesFromCsv, including quoted names and units in brackets. They should also check that the reader rejects bad headers and ragged rows. For changeText, they should cover an entry with only gone codes, only appeared codes, and none.